The queens/knight puzzle page shows all of its user-facing text as fixed German literals. That covers the tab title, the radio buttons, the labels, the buttons and their tooltips, the Warnsdorff checkbox, the "please wait" messages and the "no solution" dialogs. None of it can go through Qt's translation machinery, so the page cannot be localized the way the other puzzle pages are being localized. The explanatory memo also hard-wraps its sentences into fragments, which leaves translators only pieces to work with.

Every visible string on this page should be translatable, and each memo paragraph should be a whole sentence that translators can render naturally.

Right now TDameSpringerSeite builds everything from QStringLiteral. The TSeite constructor gets "Damen/Springer" and "Dame/Springer". The radio buttons, LabelDS, the three BitBtns, the demo tooltip, the Warnsdorff checkbox and its tooltip are all literals too, and so are the two information dialogs in keineLoesungMelden and the "Brettgroesse auf 5*5 verringern" notice. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The sibling pages (labyrinth, number, good/bad) are moving to tr() in the same way, and this page should match them.

The mechanical part is to wrap each user-visible string in tr(). I deliberately leave alone the object names, such as "RadioButtonDame" and "UpDownDSBrettGroesse". The settings key "DameSpringer/warnsdorff" passed to seitenbau::gemerkt also stays untouched. These are identifiers, not text. Translating them would break object lookup, and a translated settings key would lose stored preferences whenever the language changed.

warteText needs more than wrapping. It currently takes a const char* and converts it with QString::fromUtf8. Keeping that signature would force callers to pass raw literals, which defeats translation, or to translate and then convert back to bytes. I'll change it to take const QString& and set the text directly. The two call sites then pass tr("Bitte warten - es dauert lange") and tr("Bitte warten - es dauert"). The declaration in the header must change with it. I still need to grep for any other callers of warteText with the old char* form, because they would stop compiling and will need a look.

The memo is the other real edit. MemoDS is filled with seven fragments broken at arbitrary column widths, for example "n Damen sollen auf einem n*n-" followed by "Schachbrett so positioniert werden, ". That split has two problems. Translators would see meaningless half-phrases, and in another language the line breaks would land in the wrong places anyway. I'll merge the text into two whole sentences, one for the queens problem and one for the knight's tour, each a single tr() call, the longer one using adjacent-literal concatenation. That only works well if seitenbau::memo and the widget soft-wrap long entries instead of relying on the caller's breaks. The other pages are doing the same merge, so the memo probably wraps, but I should confirm that the 265-pixel-wide memo renders sensibly. The Warnsdorff tooltip is already a full sentence and only needs tr().

A few edge cases need care. tr() on a QObject subclass needs Q_OBJECT, or at least a translation context, for lupdate to pick up the strings. I need to check whether TDameSpringerSeite or TSeite declares it, because without it the context falls back and extraction may not work. The strings contain non-ASCII characters ("Lösung", "Sprünge weiterführen"). tr() interprets source literals as UTF-8 in Qt 5+/6, so behavior is unchanged as long as the source stays UTF-8. Identical texts like "Eine Lösung" and "Demonstration" now appear in several pages under different contexts, which is acceptable. They get translated once per page context.

For testing, I'd check that with no translator installed the German texts come out exactly as before. That covers the button labels, the tooltip, the dialog messages, and the warteText output in EditDS during the long knight search on an 8×8 board without Warnsdorff. I'd also check that the memo now holds two entries instead of seven. A further check would install a dummy translator for this context and assert that a button label and a dialog message are replaced, while the settings key and the object names remain unchanged.